The engine should build on non-x86 targets such as ARM and compile cleanly under Clang. Today the lane-width dispatch in apply_gate_list instantiates the AVX2 and AVX-512 lane replays unconditionally, so other architectures either fail to build or pull in code they cannot run. Those hosts should fall back to the baseline lane width.

apply_gate_list switches on engine::lane_width() and builds LaneReplay for kAvx512Lanes, kAvx2Lanes or kBaselineLanes. The wide lane loops are moving out of the shared header and into their own vector_avx2.cpp and vector_avx512.cpp, compiled once per instruction set for each gate functor. The per-target attribute macros that used to cover every architecture go away with that move. On anything other than x86_64 those wide objects do not exist, so any reference to LaneReplay of the AVX widths would probably fail to link. I will guard the two wide cases with __x86_64__, so that elsewhere the switch keeps only the default baseline branch. Keeping lane_width() as it is seems fine, provided it never reports a wide width off x86. That still needs a look.

I also need to check that i386, which the old macros handled, now takes the baseline path. A build on ARM, or any other non-x86 target, should compile and link. A test should check that gate lists give the same amplitudes on the baseline path as on the x86 wide paths.